The main window's four caption buttons and the ranking window's close button are both drawn from the same image list and both work the same way: press to show the pressed image, release to run. Yet each window has its own copy of the press, release, immediate-draw and repaint handling, and the two copies have already drifted apart. The main window's held-button state also starts at 0 rather than "none", so a release that arrives with no press before it can be taken as a click on button 0. These buttons should share one behaviour, with no button held until one is pressed.

Today TForm1 handles its caption buttons by hand. DrawCaptionButton works out image 2i or 2i+1. If a paint is under way (PaintCanvas is set), it draws straight onto that painter. Otherwise it stores ImmediateButton and ImmediateImage, forces ClientArea->repaint of the button's rectangle, and TClientArea::paintEvent draws that image on top after FormPaint. ImgTopMouseDown stores PressedButton. ImgTopMouseUp redraws the button as normal and runs it if the release lands on any caption button. A small RAII struct sets PressedButton back to -1 even if RunCaptionButton fails. TForm3 does the same for its close button with its own ImmediateImage, DrawCloseButton and ClosePressed. That is two copies of one idea.

The header declares PressedButton as int32_t = 0. It becomes -1 after a press that misses every button, and again after each release of a held button. Before that, a release on the caption strip with no press in front of it passes the -1 check and can run button 0. The root cause is that "held" has no single owner with a clear starting state. I want one drawn-button helper in Main/DrawnButton.h, a TDrawnButtons, that owns the held index, the immediate image and the paint context. Each window then gives it only its image list and button positions: TForm3 gives a fixed close position, TForm1 its four caption rectangles. I choose this over patching the initial value in place, because the fix would otherwise have to be repeated in TForm3 and kept in step there too.

The helper's calls should match what both windows do. Paint(painter, body) runs the window's normal painting with the painter made current, overlays any image being drawn at once, and returns the image index shown, because TForm3 records ShownCloseImage from it. Draw(i, normal) either draws into the current paint or forces an immediate repaint of that button. Press(b) records b, even -1, and shows the pressed image when b ≥ 0. Release(over) hands back the held button only if the release is over a button, and it must clear the held state before returning. That way a failing RunCaptionButton still cannot run again on a later release, as the RAII struct guarantees today. The main window keeps the existing rule that releasing over any of the four buttons runs the held one.

Other code may still read PressedButton, which probably needs a check, so I keep it as a const reference to CaptionButtons.Held: readers still compile, and no one else can write it. PaintCanvas, ImmediateButton and ImmediateImage leave TForm1, and ClosePressed and DrawCloseButton leave TForm3. The Platform/Desktop.h includes are needed because some of what these files use appears to have moved there.

A test should check these cases. With nothing pressed, a release over a caption button runs nothing. Pressing one button and releasing over another runs the pressed one. Releasing off the buttons runs nothing and leaves the button drawn normal. After an action that fails, a second release does nothing. A full repaint of the ranking window while its close button is held shows the normal image, and ShownCloseImage reflects that.